The Python install matcher, python_install_matches, has a shortcut path, but nothing checks it against what the regular expression alone would find. Other shortcuts in the project are checked this way through the fast-path pair tests. This one is not registered with them, so a drift between the shortcut and the expression would go unnoticed. I want it held to the same standard: for any text, and for the expressions with and without pipx installs, it must give the same match starts, installer ranges and uv flags as the plain expression. The texts from its earlier dedicated test should be checked as well.

Right now python_install_matches(expression, text) returns the matches with their start, installer range and uv flag, and nothing compares it to the plain regex. The slow form is easy to write. I take captures_all over the text and record whole().start for each match. Then I walk the installer group names in order, and the first group that is present supplies the installer ByteRange, with uv set when that group is "uv". The two expressions have different groups. The pipx-inclusive one has uv, pip, pipx and python. The exclusive one has no pipx. So I keep one constant name table for each and pass the table in as a span. That way the reference function never has to work out which expression it was given.

I register a FastPathPair named PythonInstallMatches with contract kEqual. The fast side and the slow side both go through a helper that runs over python_install_expression(PipxInstalls::Included) and then Excluded, and returns the two match lists. One pair therefore covers both variants, instead of two pairs with almost the same pieces. The fast lambda takes the groups argument and ignores it, so both sides can share that helper. I choose pieces that stress the tricky areas of the matcher. These are case folding ("PYTHON3", "PIPX"), version suffixes and near-misses ("python3.", "pythonx", "xpython"), "-M" against "-m", the long s inside "install", and U+2028 as white space.

The pair test file needs an entry in kExtraPieces for this name, adding U+0085 and a quote. It also needs a new kExtraTexts map holding the texts the old dedicated test checked, each with a note on why it matters. Examples are a python word that never reaches an install, white space that begins at a line feed, and the case where only the stretch from the separator before the first install to the end of the last one gets searched. Each of these texts must agree exactly before the random generation starts. The check that every name has a pair should also cover kExtraTexts.